The source tree is being split into subdirectories for application code, shared framework pieces and resources. The application class's implementation still includes its headers by bare file name, so it only builds with every folder on the include path. Includes should name each header's directory, so the layout is explicit and name clashes are avoided.

Right now this file pulls in its own header, pallixapp.h, and about seventeen others by bare name: aboutbox.h, mainframe.h, commandids.h, shellresources.h and the rest. That works only while the build adds each source folder to the include path, or while everything sits in one flat directory. Once the files move into subfolders, I want includes to be rooted at the source top level. Most headers here belong under app/. commandids.h and apptext.h are framework pieces, and shellresources.h goes under resources/. The system Qt includes stay as they are.

I prefer qualifying the paths over piling more directories onto the include path, because the latter hides where a header lives and lets two same-named headers shadow each other. Other files probably need the same treatment. The build must put the source root on the include path and probably drop the per-folder entries. The main check is a clean build with only the root path listed, since any include I missed fails to compile.